In the YM2149 emulation, advancing the envelope inside the playback event loop costs more than it needs to. It runs on every envelope event, so per-sample playback speed depends on it. The envelope should step faster with exactly the same output and timing as now.

In play(), each envelope event calls envelopeStep() to read the level before, stepEnvelope(1) to advance, and, when not then holding, envelopeStep() again for the new level. Those general helpers are probably written for any advance and for the holding case. Here we already know more: the event is only followed while the envelope is not holding, so it is still on its first ramp or ramping for ever. That means I can read the shape once from registers_[ym_register::envelopeShape] masked with shapeMask, index envelopeShapes.step[shape] by envelopePosition_ directly, increment the position, and wrap it back to firstRampEnd when it reaches firstRampEnd + repeatLength. The ramps repeat every two, so the wrap is correct.

The envelopeHolding() check and its refresh(at) branch stay as they are, so reaching a hold after the first ramp is still handled. stepEnvelope is still needed elsewhere. Tests should compare output across every shape, including the wrap point and the change into a hold.